Saving a script can write a file the script reader later refuses: one with no action, a preset action missing its preset, or a value beyond its field's limits. The user believes the script is saved, but the file cannot be loaded again. Such a script should not be written at all, the existing file should stay as it was, and the user should get a clear message saying why.

Right now SaveScriptFile builds the lines with ScriptFileLines and hands them to WriteTextLines. The only failure it reports is a write error, with kScriptWriteErrorMessage. Nothing checks that the reader would take the result back, so a script with just a title, a Volume of 21, a Beep count of 0, or a jump frequency the field cannot hold gets written out. It overwrites a good file and leaves an unloadable one. I want to validate the lines with ValidateScriptLines before writing. Checking the lines rather than the tScript means one rule is shared with the reader, so the writer cannot drift from it. The presets saver is getting the same treatment.

When the script is refused, the file must stay untouched. That means validating before any write, since a failed write erases the file. I also need a new message, kScriptUnreadableMessage, kept separate from the write error. The header comment should describe both outcomes. A test should cover each refused case and check three things: the return is false, the message is the new one, and the bytes on disk are unchanged.